The signer fixtures in the certificate-manager tests only cover the plain cases, so CA validation is barely tested. I need signer files for more cases: an intermediate bundled with an unrelated CA, an intermediate whose signature is damaged, a version 1 root with no extensions, a name-constrained CA, a CA with no basicConstraints, CAs with pathlen 0 and 1, an intermediate under a pathlen:1 root, and a CA that expires soon. Tests also need to get the signing certificate of a kind so they can compare against it. The 30-day default validity is too short for what tests issue under these CAs.

The factory builds one .pfx per SignerKind on first use and caches the path in m_files. MakeCert fills a CertSpec into a version 3 certificate with basicConstraints, keyUsage and a subject key identifier. Write packs a key, a certificate and an optional chain with PKCS12_create_ex. The Intermediate case builds the root and the intermediate inline and pushes an up-ref'd root onto a fresh stack. The only way to reach a certificate is Cert, which looks it up by name in m_certs, and the default toDays is 30.

The new kinds need the CertSpec to express more. I'm adding a nameConstraints string that goes through the same add lambda as the others. A null value means "none", just as basicConstraints already works, so NoBasicConstraints is only a spec with basicConstraints set to nullptr. A version1 flag sets X509_VERSION_1 and skips every extension. A toSeconds field is passed as the offset in X509_time_adj_ex, so ShortLived can end 79 days plus 12 hours out. The extra half day keeps the count of whole days left stable whenever a test runs. I'm raising toDays to 3650 because issued certificates must fit inside their CA's lifetime, and 30 days is too tight for that.

WithUnrelated and BadSignature reuse the intermediate key and the root, so I'm pulling the root, the intermediate key and the intermediate into lazy Root, IntermediateKey and Intermediate accessors. Each one creates its certificate at most once. A small Stack helper up-refs each certificate it pushes, because the stack frees what it holds. BadSignature signs a separate certificate named "damaged" so the clean intermediate stays intact. It then flips one bit in the last byte of the signature value, which leaves the DER decodable while the signature no longer verifies. BelowPathLength1 gets its own pathlen:1 root, named "pathlen1-root", above an intermediate with no path length. Names must stay distinct because m_certs is keyed by name and serials come from m_certs.size().

For the accessor, name lookup alone doesn't work, because a test wants "the certificate this kind signs with". Instead I record the certificate in Write as m_lastSigner. File captures it once Make returns and stores it in m_signers, which holds pointers owned by m_certs. Make for one kind could reach File for another, and the inner Write would then overwrite m_lastSigner. So File saves the outer value with std::exchange, clears it, builds the kind, and restores the outer value afterwards. Each kind keeps only the signer it was written with. Kinds that never call Write get a null entry. SignerCert calls File first so the map is filled, and the public SignerCertificate forwards to it. The header needs the new enum values and that declaration. Including <utility> covers std::exchange.

Edge cases: Cert("root") still goes through File(Intermediate), and Root() now creates the root only if it is missing, so the order in which kinds are built no longer matters. NameConstrained uses the RSA key and the other new EC kinds share Key("ec", true), which is fine because only the certificates differ. The existing kinds still pass their specs positionally, so the new fields must stay after keyUsage and the date fields.

Tests should confirm that SignerCertificate returns the certificate actually inside each file, including for WithUnrelated, where the chain holds extra CAs. ShortLived should report a fixed number of days left. BadSignature should still load as a file, so that any rejection comes from verification rather than decoding. Issuing under the path-length kinds should exercise pathlen 0 against pathlen 1.